When a low-level file write or close fails, the error that comes back carries only a text message, so callers cannot tell why it failed without parsing strings. Disk-full and quota-exceeded failures in particular need to be recognisable so callers can react to them. Failures from system calls should keep the errno that caused them, and failures that are not errno-based should report none.

At present FailWith builds a message from the operation, the optional path and a reason, and returns Fail with that text alone. WriteFd and CloseFd pass ErrnoText(errno) as the reason, so the cause is turned into words and the number is lost. I will give FailWith a trailing errnum parameter that defaults to 0 and pass it through to Fail, which probably already accepts an errnum, since the proctable code calls Fail with ESRCH. Defaulting it leaves every existing caller unchanged. WriteFd's "short write" case, where write returns 0, has no errno behind it, so it keeps errnum 0. For the real write and close failures I pass errno alongside ErrnoText(errno). Both are read in the same expression, and evaluation order does not matter because nothing in between changes errno. CloseFd's one-line return becomes a braced block to fit the longer call.

A test writing to /dev/full should see ENOSPC from the write. IsOutOfSpace should accept ENOSPC and EDQUOT. Opens, renames, mkdir and directory syncs should also report their errno, and a sync that succeeds should report 0. Those code paths probably need the same treatment elsewhere, and I still need to check them.